The serial framing fuzz harness can expand its input into a very long character stream, because every 0xFE escape repeats a byte up to 8191 times. Runs slow down with no gain in coverage. The stream should be capped at a small multiple of the framer's junk limit, and the header comment should say so.

Today the harness walks the whole fuzzer input and builds `stream`. A 0xFE followed by hi, lo and c appends c repeated ((hi<<8)|lo) & 0x1FFF times. A modest input made of many such escapes therefore grows into megabytes, and all of it is then fed one character at a time. That serial feeding is where the time goes. Once the stream has crossed `SerialFramer::kLimit` a few times, more bytes exercise nothing new.

I'll define a local constant of four times `SerialFramer::kLimit` and stop the loop once `stream.size()` reaches it. This keeps the escape encoding unchanged, so existing corpus entries still mean the same thing. The cap is checked only before each step, so the last run can overshoot by up to 8190 bytes. That is acceptable because the stream stays bounded. The header comment gets a line about the cut. A test should confirm that a long escape-heavy input stops at about the cap and still crosses the limit repeatedly.